When an exam is interrupted, for instance by a crash or by the program being closed, and the candidate never takes it up again, the attempt never reaches the progress history. The answers already given are lost from the record. Such exams should be listed as not finished, without a score. The history also needs a way to tell whether a resume point that was left behind belongs to an attempt that was already scored and recorded.

Today this header declares recordFinishedExam and readCategoryNames, but nothing for an exam cut short. It reads the attempt log, the drawn answers and the category names, and only a scored exam reaches HistoryStore. An exam cut short in an earlier run now leaves a SessionCheckpoint behind. Once that checkpoint is dropped, nothing records the attempt. I want one entry point that builds an AttemptRecord from the checkpoint instead of from the log, with finished set to false. It takes the answers as they stand in the database and has no score and no categories. The end time is unknown, so I derive it as started plus secondsUsed plus pausedSeconds. It has to be idempotent: if hasAttempt already matches edition, exam and start time, it returns true without adding a second row.

A second query, isRecorded, covers the case where the exam was scored and recorded but its checkpoint was never cleared. That stale point must not be offered as a resume. When the history file does not exist yet, the answer should be false rather than creating the file. recordFinishedExam should skip reading category names when no categories were counted. Other things still need a look: the schema version bump, readiness and wrong-question queries filtering on finished, and the exam window changes. Tests should pin down three things: a second interrupted-record call adds nothing, unfinished attempts stay out of readiness and retakes, and isRecorded is false when there is no history file.